The engine benchmark times one circle by the normal, simplified Bishop, original Spencer and Spencer methods at 20, 50 and 100 slices, the method alone on prepared slices, and the whole run of each shipped sample. It does not time the three-dimensional mass evaluation at all. That leaves us with no way to see what a 3D circle costs, or how that cost compares with the same circle in 2D. I want the benchmark, both the timed runs and the per-case instruction counts, to cover SP3's critical circle as a mass of ellipsoidal ends. It should sit beside the same circle as a 2D surface, for each method that applies.

Today the cases are single circles cut from a section, the method on prepared slices, and full sample runs. Each case has a name, a Google Benchmark body, and a single-call body. The single-call body is what the callgrind "instructions" mode runs, one case a process, filtered by the name text. Nothing in there reaches evaluateMass from Surfaces3D.h. So the 3D path, with its end shape, the cut through standing water and the loads spread over columns, goes unmeasured.

SP3 is the natural sample. It ships with NSLI 10 and NCOL 10, and its search begins at HCL 150 and HEL 29.105. I'll read SP3.DAT with readModel and readFile from ZOVEK_SAMPLES. A refusal means the benchmark has nothing valid to measure, so I'll print the refusal text and exit, the way other fixtures fail loudly. Then I set threeD.hcl and threeD.hel on the model to those first ends, build the Section, and take massShape from the model once.

The circle is fixed: centre (50, 255), radius 225.869. A trace is built per call with circleTrace, then evaluateMass gets the section, the trace, the centre, the shape and a CaseSetup of {0, method}. I return fs so DoNotOptimize has something to hold. Building the trace inside each call mirrors the existing circle cases, which cut the trace, slice and run the method as one unit. That keeps 2D and 3D timings comparable. The 2D twin calls evaluateSurface on the same section and trace. Putting both in one object means they share the model and section exactly, so the only difference between the pair is the mass evaluation.

I'll register methods 1, 2 and 3 with the names "mass/SP3/…" and "surface/SP3/…". Those prefixes let the instructions filter pick out one family by its text. The method-0 normal case is left out of this pair. The object is held in a shared_ptr, captured by both lambdas. Model and Section are held by unique_ptr, so the Section's reference to the model stays put. One more thing needs care: evaluateMass uses thread_local slice buffers. The first call per process pays their allocation. Under callgrind that is one call, so the instruction count includes that cost, and I accept it as part of a cold call. The header comment also needs to say what the new cases time.

Checking it is mostly running it. Every new case should produce a finite fs, not choices::kNoFactor. If it came back as that, the ends were degenerate (a non-positive radius under THREED 1) or no cut was kept, as when every cut falls short of dmin. That would mean the HCL/HEL values or the circle are wrong for SP3. The instructions mode should also list all six new names, and each should run alone.